In the Groups form, the all-users grid and the group-members grid show raw database column names as their headers, not readable captions. Both grids should label their name columns "Last Name", "First Name" and "Middle Initial", so the form reads properly for users and in its screenshots.

Form_Load fills Data2 from UserDatabase::allUsersSql, and refreshMemberList fills Data3 from GroupPane::memberGridSql. Each one fetches every row and then hides the trailing columns: 3 and 4 on spread1, and 3 on spread2. No header text is set anywhere, so QSqlQueryModel uses whatever field names the SQL returns. The first three columns in both queries are probably last, first and middle initial, but the hidden-column indices are the only evidence I have. I should still confirm the select order against both SQL functions.

I will add one small helper that sets the three horizontal headers on a model, and call it after each setQuery. That keeps the captions identical in both grids. I prefer this to aliasing columns in the SQL, because those strings belong to other code. The tests will save screenshots of the form and group editors, which makes the headers visible in review. A check that headerData(0, Horizontal) reads "Last Name" after a member refresh would pin the behaviour down.